The benchmark that sets CFileIni against inih is not an even match. The inih side stores section names, keys and values as narrow std::string, while this tool holds all text as UTF-16. Narrow strings up to 15 characters avoid a heap block, but UTF-16 strings only manage 7, so part of CFileIni's disadvantage may simply come from the wider strings. I want the benchmark to also show inih storing its results the way the tool does, from disk, with a throughput ratio against CFileIni, so we can see how much of the gap is string width and how much is the parser.

Right now the benchmark runs CFileIni::LoadContent and CFileIni loading from disk against inih in three forms. In the first, the StoreEntry handler fills an InihModel with std::string section names plus key/value entries. In the second, IgnoreEntry stores nothing. The third is ini_parse_string from memory. After the runs, main prints throughput ratios of CFileIni against each inih disk variant and against the memory variant. The StoreEntry comparison is meant to be the fair one, because it keeps the least a caller needs for lookups afterwards. It still favours inih, though, since its strings are narrow and the tool's are UTF-16.

The cause is small-string storage. std::string keeps 15 characters inline, std::u16string only 7. Typical INI keys and values often fall between those two lengths, so CFileIni pays for heap allocations that inih's model never makes. I would rather measure this directly than guess at it. So I am adding a third storing variant whose model holds std::u16string.

I am writing a parallel InihWideModel rather than templating InihModel and StoreEntry on the character type. The existing model has to stay exactly as it is so its numbers keep their meaning, and a duplicate of a dozen lines is easier to read in a benchmark than a template. The wide model keeps the narrow lastSection as a std::string. That way the check for a new section compares against inih's const char* without widening the name on every callback, and only new sections and each key and value get converted. The section index for each entry is sections.size() - 1, the same scheme as the narrow model. The emptiness check makes sure the first section, even an empty name, gets a slot.

For the widening I copy one byte to one char16_t, going through unsigned char so bytes above 0x7F don't sign-extend into nonsense code units. This is not a UTF-8 decode, and I say so in the comment. A real decoder would add conversion cost, which blurs what I want to isolate: the allocation and copy cost of the wider storage. For ASCII fixtures the result is the same anyway. Each conversion sizes the string with strlen first and then fills it, so it allocates at most once.

Beyond the handler and model, I need a BM_InihParseToUtf16FromDisk function that mirrors BM_InihParseFromDisk. It builds a fresh model each iteration, skips with an error if ini_parse returns negative, keeps entries.size() alive, and reports bytes processed from the fixture. It also needs its own BENCHMARK registration in milliseconds, placed next to the narrow disk variant, and a PrintRatio line in main against BM_CFileIniLoadFromDisk. The header comment at the top of the file should explain what the new variant is for and mention the 7 versus 15 character inline limits. I am not adding a from-memory wide variant for now; the disk one is enough to answer the question.

To check it, I run the binary and confirm the new benchmark appears and reports throughput. The ratio line should print between the narrow-storing and parse-only ratios. Its entry count should also equal the narrow model's for the same fixture. That would show the wide handler records the same sections and entries and only the string width differs.